The stage-frame benchmark compares the stage's frame rate against a floor of raw GL ES 1.1 drawing. The floor is built from one frame recorded right after the stage reaches play. The stage, though, fires a find burst every 60 frames, so what it draws changes from frame to frame through the burst. The floor keeps drawing that single quiet frame, and the ratio ends up comparing unlike work. The floor should draw what the stage draws at each moment of the burst. The fill figure should also describe the whole burst, with its spread, and not one frame.

Right now stageFrame records exactly one frame with beginCapture, g.frame() and endCapture, and builds a single FloorFrame from it. Every floor block then calls floor.draw() kFramesPerBlock times. Stage blocks instead advance a counter n and call g.burst() whenever n reaches a multiple of 60 before each g.frame(). So the stage's picture moves through a burst cycle while the floor repeats a frame taken before any burst. The "paired" ratio therefore measures the stage's burst frames against a floor that never carries burst geometry or blending. The draws, runs and fill counters likewise describe only that one frame.

My fix is to record a full cycle. I'll name the 60 as a constant, kBurstFrames, and record kBurstFrames consecutive frames before the timed loop. That recording uses the same counter and the same burst rule as the stage block, and each frame goes into a vector of FloorFrame. The floor block then picks the recorded frame that matches the stage frame at the same point of the cycle. I considered re-recording the floor every iteration instead. That would put capture overhead into the timing, and the floor would still be a frame behind, so a prerecorded cycle indexed by phase is cleaner.

The indexing has to be exact. During recording, the frame at index k is drawn after ++n brings n to k+1, so recorded frame k belongs to stage frame number k+1 modulo kBurstFrames. In a stage block starting at count blockStart, the i-th frame is stage frame blockStart+i+1, so its floor partner is cycle[(blockStart+i) % kBurstFrames]. I take blockStart from n at the top of each iteration, before either block runs. When the floor goes first, the stage block starts from that same n, so the phases line up. When the stage goes first, blockStart still holds the count from before the stage block, and that is what the floor needs. I also initialise blockStart once after recording, so it already holds a sensible value before the first iteration. The recording leaves n at kBurstFrames, so the timed stage frames continue the cycle rather than restarting it. kFramesPerBlock is 15, which divides 60, so the phase steps through four starting points across iterations. The modulo handles that.

The counters need to change with this. "draws" and "runs" keep their meaning as the first recorded frame's draw calls and batch count, and I save them while recording because captured no longer survives the loop. "fill" becomes the mean covered fraction over the recorded second. I add "fill_min" and "fill_max" so the spread inside the burst shows up. The zero-width guard stays for every frame. The header comment should now say that the floor draws the frames of one burst's second in the stage's turn, and what fill and its new companions mean.

Memory goes up by about sixty captured frames, which is fine for a benchmark. One edge case: the recording frames themselves step the game, so the in_play check at the end now comes sixty frames later. That is probably harmless, because the opponent is kept quiet.

To check this, I'd confirm that fill_min and fill_max differ for a stage with a visible burst. I'd also confirm that draws and runs match what the single-frame version reported. Most of all I'd confirm that the floor index really tracks the stage's phase in both orderings. A debug check comparing (blockStart+i+1) % kBurstFrames with n % kBurstFrames inside the stage loop would pin that down.